The randomized test that compares the read-ahead source with the plain source only ever seeks to uniformly random offsets. So seeks that land inside or just beside the bytes already held ahead are rarely exercised. The test should reliably cover such nearby seeks, where buffer-reuse bugs would hide.

Right now the test draws every seek offset as random() % 1100 and checks that ahead->Seek returns the same as plain->Seek. A jump anywhere in a range that wide almost never lands within the few bytes the read-ahead wrapper holds around the current position. So the logic that keeps or trims held bytes on a short forward or backward seek barely gets tested. Seeking exactly to Tell() is also rare. I could add a separate test just for near seeks. But mixing them into this loop also covers them alongside reads and a growing file, which is where the interactions matter.

My plan is to take half the seeks from the old uniform draw and the other half as plain->Tell() plus an offset from -80 to +80. That range is on the order of a read's size (reads go up to 149 bytes), so the seek falls inside, at the edge of, or just past what is held. A near seek can go negative or past the end of the file. I don't change anything to prevent that, because the plain source is the oracle and comparing the two Seek results covers those cases too. I'll keep the fixed seed of 5 so runs stay reproducible.